Today, building a wallet from holdings drops any token that has no metadata, and it does so without saying anything, so lost balances are hard to notice. Callers also have no simple way on a wallet to look up a position token by its id, or to swap in an updated one. We want the drop logged as a warning, and both operations available on the wallet.

At present, Wallet::from_holdings skips a holding with a bare `continue` whenever its symbol is missing from `metadata`, so the balance disappears with no trace. I will emit a warning through OMBRELIX_WARN on kTarget that names the token, and keep the skip. I will also update the header comment to match. The test should capture the logs and check that exactly one Warn line is produced, with target "simulator::wallet" and the message "Holding of XYZ dropped: no token metadata".

For position tokens, code that needs one by id has to search `erc721_tokens` itself. I will add a const lookup, erc721_token, that returns a pointer to the first match in list order. When nothing matches it returns MissingERC721 carrying the id, actor_name and an optional action name, so its error text matches the text allocate_token_id already produces. I will also add replace_erc721, which overwrites the first token with the same id and does nothing when there is none. Ids can repeat in the list, so the tests should pin down first-match behaviour for both functions, the "Some(\"swap\")" error text, and that replacing an absent id leaves the list unchanged.